Today, encoding a text that contains special tokens has no path through the tokenizer core: the finder can locate special tokens, but nothing turns a text with allowed specials into token ids. Users need allowed special tokens to come out as their own ids, with the plain text around them encoded normally. There also needs to be a way to compute which specials remain disallowed.

The special-token module already has a SpecialSet bitset with insert and contains, and a SpecialTokenFinder whose find(text, length, pos, allowed) returns the next match starting at or after pos. Nothing ties these to piecewise_encode, and there is no set difference. I am adding minus, which copies this set, clears each word against the matching word of other (skipping words past other's size), and recounts members_ with popcount so the count stays right. I am also adding encode_with_specials to the header, defaulting interrupt to nullptr. It loops over finder.find and encodes each gap with piecewise_encode as a standalone text, pushing ids[m->index] for each match, then encodes the tail. Encoding each stretch on its own, instead of merging around the specials, matches the header comment that each stretch is encoded "as if it were a whole text". The function appends to out, and when out is empty it simply moves the first part in.

Edge cases: a text that starts or ends with a special, two adjacent specials (empty gaps are skipped), and a text with no specials at all, which comes down to a single piecewise_encode. The header needs the piecewise and encoding_handle includes. The Python layer will probably call this through the new special methods file, and that call still needs a look. Tests should pin these cases, the interrupt path, and that minus keeps members_ equal to the real popcount.